Two entries in the case table of the BodyProbeLines test, MakesTheReadersRecordOrDiagnostic, are wrapped differently from their neighbours, one of them probably past the project's line-length limit. The file should meet the formatter's expectations so a format check passes and later edits show only real changes. The test's behaviour must stay exactly the same.

The cases table in MakesTheReadersRecordOrDiagnostic lists each entry as two probe-line strings and a bool. The mcdc entry currently keeps both strings on one line and pushes only `false` onto the next. That line is long, probably over the column limit. The entry with the repeated line and descr attributes fits all three fields on one line, which probably also runs past the limit. Other entries, such as the first `if` case, put each string on its own line. So the problem is formatting only. No string content or expected result is wrong.

I am re-wrapping just these two entries the way the formatter would. The mcdc entry gets its first string on one line and its second string plus `false` on the next. The duplicate-attribute entry keeps both strings together and moves `false` down. I am not changing any literal, escape or bool, so the cases the test checks stay byte-for-byte the same. No new test is needed, because the existing assertions already hold these exact values. It is worth running the formatter on the whole file to confirm nothing else drifts.